The processing component checks a DoUse buffer's algorithm list, but it never looks at a DoNotUse buffer's list. A DoNotUse that gives a nonzero NumAlg with a null AlgList has a count but nothing to read, and Init and Query still accept it as well formed. In Query the output copy is also kept as the caller set it instead of being cleared. Both lists share one layout and have the same failure, so the same rule should apply to both. Init should refuse such a DoNotUse, and Query should report it as unsupported and zero the answer buffer, exactly as it already does for a malformed DoUse.

Today CheckList does more than confirm that each attached buffer is one the component takes and is large enough. For MFX_EXTBUFF_VPP_DOUSE only, it also calls DoUseAsksOnlyForTaken, and it returns MFX_ERR_INVALID_VIDEO_PARAM when a DoUse names an algorithm the converter does not run or, probably, when it gives a count with no list to go with it. A DoNotUse passes as soon as it is in the taken table and its BufferSz is at least the table size. Nothing reads NumAlg or AlgList for it. QueryExtBuffers does the same: it works out a single doUseTaken flag from `in` and uses it only when deciding whether to keep an `out` buffer whose id is DOUSE.

The cause is simple. The list check was written for DoUse alone, but DoNotUse has the same layout, a NumAlg followed by an AlgList pointer. A DoNotUse with NumAlg set above zero and AlgList left null is malformed in the same way, and any code that later walks its list would read through a null pointer. DoNotUse needs no check on which algorithms it names, because turning off something the converter never does is harmless. It needs only the count-versus-list check: NumAlg equal to zero, or AlgList not null.

My plan is a single predicate that knows both ids. For DOUSE it hands off to DoUseAsksOnlyForTaken. For DONOTUSE it applies the count-versus-list rule. For any other id it returns true. CheckList can then call it for every buffer without testing the id first. I also want a small HasAlgorithmList helper so the Query loop can skip every other buffer. Another way would be to copy the DoUse branch for DoNotUse at each call site, but then CheckList and Query would each hold two hand-written id tests that could drift apart. With the predicate in one place there is one rule to read.

Query has a wrinkle of its own. Per the comment there, the contents of `out`'s buffers are not read, because an application may leave anything in them. The verdict therefore has to come from `in`, and DoUse and DoNotUse each need a separate flag, so that a bad DoNotUse does not also clear a good DoUse in `out`. I set one flag or the other from the id, and I keep the BufferSz check against sizeof(mfxExtVPPDoUse) before calling the predicate. That check covers DoNotUse too, because both structures are the same size. The test can pin that assumption down with a static_assert. The keep condition then gains a DONOTUSE clause next to the DOUSE one, and the comment should mention a list that cannot be read. As before, the flags are computed only for Component::Processing, and only when `in` is present and status is not MFX_ERR_NULL_PTR.

There are a few edge cases. A DoNotUse with NumAlg zero and a null AlgList must still be accepted. If `in` holds more than one buffer with the same id, the last one decides, which matches how the DoUse flag already behaves. If `in` has no DoNotUse at all, doNotUseTaken stays true, so an `out` DoNotUse is kept when its size is large enough, which is the current behaviour.

The existing DoUse table test should carry an id for each case, plus a switch that sets NumAlg to 5 while AlgList stays null. It should cover both DoUse and DoNotUse in that state and expect each to be refused, so that Init rejects it and Query reports it as unsupported and zeroes the answer. The four existing DoUse cases should keep passing unchanged.